When a window type has no stored placement yet, its MDI child opens at only two thirds of the main window's area. Much of the workspace stays empty, and users have to resize nearly every new window by hand. New windows should instead fill most of the area. They should still step down and right by a title bar from the one before and wrap back to the corner before leaving the area. In a small area they should still get at least two thirds of it.

Today OnCreate computes the default rectangle inline. It makes the size room * 2 / 3. It takes the step from the style's PM_TitleBarHeight, clamped to at least 1. It counts how many steps fit into the leftover width and height, and offsets the window by the number of other subwindows modulo that count. With a fixed two-thirds size the leftover is a third of the area, so there are many cascade positions but each window is small. I want the size to be the room minus three steps in each direction, so exactly four positions fit (offsets 0 to 3 steps). I still want at least two thirds of the room when the area is so small that three steps would eat too much, so I expand the result to room * 2 / 3.

I'm pulling the calculation into a free function that takes the room, the step and the count of others and returns a QRect. That way it can be tested without building a frame. The three-step count becomes a named constant beside its declaration. The max(1, step) guard and the max(0, others) guard move inside the function, so a style with no title bar still gets a one-pixel step. OnCreate then just passes the style metric and subWindowList().size() - 1. The header comment on OnCreate that speaks of two thirds must point at the new function instead.

Tests should pin down these cases. A 1360x560 room with a step of 20 gives a 1300x500 window. Others 0, 1 and 3 give offsets of 0, 20 and 60, and others 4 wraps back to 0. A 150x90 room falls back to 100x60 and fits only two positions. A step of 0 acts as 1.